When a long page is emptied and then undone (select all, delete, undo), or Enter then Backspace is pressed at line ten thousand, the line-number gutter shrinks and grows again. Each width change re-lays out the whole page, so these edits feel slow. The gutter should keep its width through ordinary edits and their undo, and narrow only when a new text is loaded.

Today `lineCountChanged` calls `fitDigits` with the larger of the document's block count and line count, and it always passes `true` as the second argument. As far as I can tell, that argument allows the gutter to narrow as well as widen. Every change to the gutter's width changes the editor's width, and the editor then lays out every line of the page again. So an edit and its undo that cross a digit boundary pay for that layout twice. I want to pass `editor_->settingText()` instead, so the gutter only shrinks when a whole new text is set. It still widens at once whenever a number needs more room. The reason for keeping it wider after edits is that the extra digit costs almost nothing, while relayouts are expensive.

The test loads 12000 lines and checks the width. After select all and Delete the line count is 1 and the width is unchanged. After undo the line count is 12001 and the width is still unchanged. Then `setText("short")` should narrow the gutter, and setting the page again should bring back the original width. I still need to check that `settingText` really is true while `setText` runs, and that it is true when a file is opened.